The command-line tool shares the core with the desktop program, but it still drives the document in the old way. It loads, checks, fixes and removes without grouping the edits into named commands. It writes the list straight out instead of saving the document as a whole, and it prints messages through a callback the core no longer uses. The tool should go through the same command and save path as the desktop program. If a file-size limit stops a write, the tool should report the failure and clean up, not be killed.

Right now the tool's main sets doc.ShowMessage to a lambda that prints each message, then calls Load, Check, or Fixlines_Click / Rmhi_Click directly on the document. Save passes doc.List1.Items() to lm::WriteSubtitleFile. The document core has moved to a model where every change happens between Begin and Commit, and Commit returns a CommandResult that carries the messages. A list edit made outside a command gets wrapped in an "Edit" command of its own. So the tool's bare edits would each become separate little commands, and the ShowMessage hook is probably gone. The tool has to follow the new model.

My plan is to wrap each phase explicitly. Load gets Begin("Open") and Commit. I also have to change its logic so Commit always runs, even when the name is empty or loading fails, and only then return Fail with "File Corrupt!". Check runs between Begin("Check") and Commit, and its CurrentIndex stepping stays as it is. For fix and rmhi I call Begin(options.command), then Commit, and print the messages from the returned result. A small helper in the anonymous namespace keeps main tidy. Save switches to lm::WriteDocument(doc, output), so the tool writes exactly the way the desktop program does. The status switch should still work, assuming WriteDocument returns the same kind of result with Ok and ReadOnly.

The other need is file-size limits. If the tool runs under ulimit -f, the oversized write raises SIGXFSZ and the default action kills the process. The temporary file is then left behind and nothing is reported. If I ignore SIGXFSZ at the start of main, the write fails with an error instead. The writer can then clean up and return a failing status, which Save maps to an exit code. I'd rather do this once in main than in the writer, because the writer is shared with the GUI and signal handling is a process-wide decision.

Tests should check several things. Messages from fix and rmhi still reach stdout. Check still reports each too-long entry and exits with kFound. A failed load still prints "File Corrupt!" and leaves no command open. A run under a small file-size limit should exit with a write error and leave no temporary file, though that depends on how the writer reports the failure, which I still need to check.